Every frame the video source streams is read into the reader's own buffers and then copied into each pin's delivery sample. A picture from a large recording is several megabytes, and that copy costs about as much as the read itself. Frames should reach the samples without this extra copy.

Today StreamFrames compares the wanted position with m_current. When they differ, it calls ReadFrame(position) into the reader's buffers, and on failure it raises EC_ERRORABORT and ends all streams. It then has each connected pin run DeliverFrame. DeliverFrame takes a delivery buffer, checks its size against m_bytes, stamps it from m_counter, copies from FrameBuffers()[m_track] and delivers. So every new frame crosses memory twice. I want the reader to write each track straight into that pin's sample. To do that I split DeliverFrame in two. FrameBuffer gets a sample of the track's size along with its pointer. It releases the sample and nulls it when the sample is too small. DeliverFilled does the stamping, delivery and release. DeliverFrame stays as the copy path and now uses both halves.

m_current now means the frame held in the reader's buffers. A repeated position still copies from there, and a new one goes through ReadTrackInto per pin, which the reader has to provide. Edge cases: an unconnected pin, or one with no buffer because a stop decommitted it, is skipped. A failed read must release the sample before aborting. Tests should cover three things: a repeated position delivers the buffered picture, a new position delivers the freshly read one with the same times, and a read failure aborts without leaking the sample.